The log file code only builds on POSIX systems. It opens, locks, writes and closes the log through POSIX calls and gets the local time through a POSIX-only function, so the program cannot be built for Windows. We want Windows support, and logging must behave the same on both systems. An existing log is continued at its end. A second instance, or a second open in the same process, gets no log and keeps running. The banner and date lines are written with CRLF exactly as they are today.

TLogFile::Open opens the path with ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. It then takes ::flock(LOCK_EX | LOCK_NB) and closes the descriptor if the lock fails. Write issues a single ::write into an ssize_t and ignores the result. Close calls ::close, which also releases the lock. DateTimeLine uses localtime_r. Windows has no flock, no localtime_r and no ssize_t under MSVC, and unistd.h is missing there too. Every one of these calls blocks the port.

I could put #ifdef _WIN32 blocks in this file, as the Inipath and Cellarray sources do. But the INI writer needs the same open, read, write, close, sync and rename operations. A single files/Fileio.h that hides the platform split keeps both files free of conditionals. So the log calls OpenFileForAppend, LockFileExclusive, WriteFileBytes, CloseFile and LocalTime, and the return type becomes long. The Inifile code also drops its EINTR retries, so those helpers probably need to retry on EINTR themselves. That still needs checking.

On Windows the descriptor has to be opened in binary mode. The banners already contain "\r\n", and text mode would turn them into "\r\r\n". The Hexfile reader now uses O_BINARY for the same reason. The lock must stay non-blocking. It must also conflict within one process, which flock gives today. Whatever Windows primitive I choose has to match that, and the lock must be released on close. A test should check three things: a second Open on the same path fails while the first is held and succeeds after Close, reopening appends rather than truncates, and the banner bytes end in exactly one CR LF.